The Windows window can only work in the folder it was started with. That is the one given on the command line, or else the current folder. There is no way to switch to another folder from inside the window, and the program forgets where it last worked. Users want an "Open Folder…" button that lets them pick a different working folder before a run. The status line should show the new folder, and later saves and work files should go there. The choice should also be remembered for the next start. The button must not act while a run is in progress.

Right now the window's working folder is fixed when it is created. The session is built from the path the window receives, and from then on everything uses it: file names, Parameters.ini and the work files. The status line is written once, at the end of createControls. That code takes the absolute form of workingDirectory() and falls back to the raw path if absolute() fails, then shows "Folder: …". Nothing in the window lets the user change the folder, and nothing persists it. The need is therefore a new button action plus a folder dialog. The status text also has to be rewritten every time the folder changes, not just once.

The status-line code is the piece I reuse. I pull it into a showWorkingFolder method that writes "Working folder: " followed by the absolute path. Both createControls and the switch path call it. I'm moving the absolute-path logic into a shared AbsoluteFolder helper, because the test and the program entry point need the same rule. Remembering the folder also fits in here. Registry writes only happen when a rememberFolders flag is set. rememberFolders() turns the flag on and stores the current folder at once. That keeps tests and screenshot runs from writing to the user's registry unless they ask to. Real program starts can opt in, and probably should.

The folder dialog itself sits behind a std::function member. It defaults to AskForFolder and can be swapped with setFolderDialog. That way tests can answer "cancelled" or a given path without a shell dialog appearing. openFolder checks the session's openFolderEnabled first, so calling it programmatically during a run does not even open the dialog. A cancelled dialog returns nothing and leaves the folder unchanged. Only when session_.switchFolder accepts the path do I refresh the status line. Switching and its conditions stay in the session, not the window, so the rule lives in one place.

The button's enabled state follows the model, as the start button does. So I add a third binding past the end of the control table, openFolderBinding_, keyed by control::cmdOpenFolder. pending_ grows to controls.size() + 3. refresh() enables or disables the button from model().openFolderEnabled(). refreshAll used to list the caption and begin bindings by name. I change it to treat any index at or beyond ControlTable().size() as extra, so adding another one doesn't mean touching that condition again. The model and session still need openFolderEnabled, switchFolder and the cmdOpenFolder control name. The entry point has to change too: with no folder argument, it falls back to the remembered folder, else the profile folder.

Edge cases come next. If absolute() fails, the status line still has to show something sensible, so that fallback belongs inside AbsoluteFolder. The dialog's starting point is the current working directory. A run disables the button, and if openFolder is called directly anyway it quietly does nothing.

The test should start by checking that rememberFolders() stores the current folder right away. A cancelled dialog must leave the folder unchanged. A chosen folder must update workingDirectory, the status text and the remembered value. A save afterwards has to land in the new folder. The dialog must be offered the current folder each time. During and after a run, the button is disabled and the dialog is never called. Because the test writes to the real registry, it also has to put back whatever value the user had before.